Every missing-glyph entity in the Kanripo source texts (&KR0123;) is imported as □. This loses characters that are well known, such as 薢 in 萆薢, from every record they occur in. The importer should instead print the character a code stands for, using a hand-checked table kept alongside books.tsv, and leave □ only for codes the table does not resolve.

Today main reads books.tsv and calls readMandoku on each source file. cleanLine replaces any &…; entity of 13 characters or fewer with □, so no code keeps its character. I want to read the glyph table once from the data folder, right after the books, and pass it to readMandoku for every file. Reading it once means a bad table stops the import before any file is parsed. It also keeps the mapping in data that can be reviewed, rather than in the code.

The parser side takes the table through a parameter that defaults to empty, so the existing callers still produce □. Codes marked "-" are checked as well, then left out of the map. The table is strict: the wrong number of fields, a malformed code, more than one character, a non-Han character, a non-numeric count, missing evidence, or a duplicate code all throw with the file name and line number. A wrong entry would silently change the text of many records. Tests should check that a mapped code becomes its character, that an unlisted or "-" code stays □, that line widths do not change, and that each kind of malformed line is rejected.